The simulated instrument decides whether a command arrived as noise only at the moment its terminating ';' is read, using the line speed at that instant. A command whose first bytes were sent at the wrong baud rate is still accepted if the peer switches to the right speed before sending the rest. Bytes sent at the wrong speed should spoil the whole command they belong to, as on a real serial line.

In Serve, bytes accumulate in line until a ';' arrives. Only then do I compare pty.PeerBaud() with instrument.baud. So the speed that counts is the one current when the terminator's chunk is read, not the speeds at which the earlier bytes came in. If a client sends part of a command at a mismatched baud, switches to the correct one and finishes, the simulator logs and answers a command the real device would have heard as garbage. Tests around baud negotiation would then pass when they should fail.

I plan to sample the speed once per read chunk, right after the read, and keep a lineGarbled flag that stays set once any chunk feeding the current line was at the wrong speed. The accept check uses that flag, not a fresh PeerBaud() call. The chunk is the finest unit I have, since poll and read give no per-byte timing. After a ';', the rest of that chunk starts the next line, so the new line begins garbled only when this chunk was garbled and bytes remain after the terminator (i + 1 < n). A ';' at the very end of a chunk leaves the next line clean. The reply's own garbling still checks PeerBaud() at send time, which is right because the reply goes out now. A test should send a half command at the wrong baud and finish it at the right one, and expect no log entry and no reply. It should also check that the following clean command is answered.